When the machine is busy, the audio encoding job runs slower than it should. The encoder thread sits idle waiting on the decoder even when frames are ready for it. The encoder is the slower side, so any moment it waits adds to the total job time. It should start work whenever a frame is available.

Today FrameQueue applies the same hysteresis to both sides. Push blocks once the queue reaches capacity_ and resumes at capacity_ / 2. Pop does the mirror: once the queue is empty, it waits until frames_.size() reaches capacity_ / 2 or the stream is finished. Push only wakes a waiting consumer once that half mark is reached. The batching saves wake-ups, but it stalls the encoder, the slow side, while frames sit in the queue. Whenever a busy machine delays the decoder, the encoder waits for a whole half queue to refill instead of taking the first frame. That idle time is lost from the whole job.

I keep the half-queue batching on the producer side only, since the decoder is the faster side and can afford to wait. Pop will wait only for a non-empty queue, and Push will notify whenever consumerWaiting_ is set. Aborted and finished still end the wait, and an empty queue after finishing still returns false. The constant that sizes the queue also grows so that tens of milliseconds of decoder delay don't drain it. A test should pin down that Pop returns as soon as a single frame is pushed, and that Push still blocks at capacity until half is drained.